Evaluating a node is slow in the hot path. The transfer output and the interpolated table lookup run once for every node evaluation, but today each call goes out of line into the transfer source file, and the compiler cannot fold the switch on node type or the lookup arithmetic into the caller. Separately, the TD plan walks a per-slot list of outside targets on every notification, even though these lists are nearly always empty. Both costs should drop while the results stay exactly as they are now.

Right now the header only declares Lookup and Output, and their bodies live in the implementation file next to an anonymous-namespace Tables instance and a local IndexAndFraction helper. Each node evaluation calls Output. For sigmoid and peaked nodes that call goes on to Lookup and then IndexAndFraction, all out of line. The per-type work is tiny: a comparison, a multiply, a shift and a table read. So the call overhead, and the compiler being unable to specialise on a known NODETYPE, probably dominate. The fix is to move Lookup, IndexAndFraction and Output into the header as inline functions. To do that the table storage has to be reachable there, so I move `tables` out of the anonymous namespace and declare it extern in the header.

I could have the inline Output go through Get(), but that is still an out-of-line call per evaluation, which defeats the point. Reading the object directly is simpler. BuildTables still fills the same object, so behaviour does not change. The bodies move word for word. That keeps the overflow rule intact (a negative product counts as past the table), along with the index > 254 saturation to table[255] and the sign mirroring for sigmoid. Derivative and SlopeLookup stay in the source file for now, because they run less often.

In the TD plan, Wire already fills OutsideTargets per slot. I add a flag, set after wiring, that records whether any slot has an entry, and NotifyOutsideTargets returns early when none do. Tests should confirm that Output matches the previous values across both signs, zero, large arguments that overflow the product, and every node type. They should also confirm that a plan with a genuine outside target still delivers SourceChanged.